In a slide show, stepping by hand (for example pressing End to jump to the last photo) should decide where the show carries on from. Today the show may keep going from wherever it had reached before the step. After the step, the next timed slide should follow the photo the user stepped to, wrapping to the first entry in catalogue order after the last one.

`LookAround` works out the next and previous targets from `m_stepper` and hands them to `m_pLookAhead->Keep`. It also keeps its own copy of that list in the member `m_vWanted`. That copy has to be kept in sync by hand: cleared in `LookAround`, pruned with `erase_if` in `OnEntryLeaving`, and cleared again in `OnCatalogueReplaced`. The last two of those paths already call `Forget` on the look-ahead, which probably keeps its own record of what it was asked for. So the window holds a second record of the neighbours that can drift from the stepper's real position. When the slide show and a manual step both move through the catalogue, a stale copy is a likely place for the old position to linger. Rather than adding more sync points, I will drop the member and its header declaration and build the wanted list as a local in `LookAround`. The stepper is then the only record of where the window stands.

I still need to check that `Keep` copies what it needs and does not hold on to the vector, because the vector now dies when `LookAround` returns. I also need to search for any other reader of `m_vWanted`, and check that the slide-show timer advances through the same stepper. The `Forget` calls and the queued `LookAround` stay as they are. The test should set a slide time of "1" and start the show. It should then send Key_End and expect "s4" to be shown, and once the title changes expect "s0", which pins the wrap-around in catalogue order.